Several source files each define their own file-local constants for the message source tag, block size and chunk size, all under the same short names. When these files are compiled together in a single translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. I want these sources to build in that setup as well as one by one, with no change in behaviour. Every message should keep its current source tag and number, and buffer and chunk sizes should stay as they are.

In the charsta file, the anonymous namespace defines kQuelle as "src\\charsta" and kBlock as 2^20. The codepage, trim, utfsta and charcon files define kQuelle the same way, and some of them also define kBlock or kStueck. An anonymous namespace only keeps names apart across separate translation units. Once the files are merged into one, two definitions of kQuelle in the same scope are a redefinition error. The values also differ: charsta's tag is "src\\charsta" while others use "src\\charcon", and kStueck is 2^16 in the codepage file but 2^15 in charcon. So one shared constant cannot replace them.

I will give each file's constants a name carrying its module, such as the Charsta, Codepage, Trim, Utfsta and Charcon prefixes, and leave every value as it is. That includes trim and the codepage file, which keep "src\\charcon" as their tag. I considered a header with shared constants. It would not fit, because the values differ, and it would tie unrelated modules together. Named per-file namespaces would also work, but they would add nesting and qualification at every use. A rename keeps each use a one-token edit. In charsta the renamed names appear in the missing-file message (42), the read error (61), the write error (82) and the buffer size. Other file-local names such as kPuffer in charcon and kBeispiele in utfsta still need a look for collisions elsewhere in the project.

A test should pin down that the merged build compiles. It should also check that the message text is unchanged, for example that charsta with no input file still reports "src\\charsta" with 42 before " keine Ein- Ausgabedateien".